The Printer settings page lets users translate ZPL files from one DPI to another. The only option today is the plain scaling. Users who print on a printer whose resolution differs from the one the label was designed for get labels where the printed sizes are not exactly what they should be. They want a choice, next to "Translate Size", to keep printed sizes exactly. That means scaling to the true dot pitch of each resolution, fonts, bar codes and images included. The choice is saved like the other settings, is off unless turned on, and only applies while translation itself is on.

The pane currently offers one translation checkbox, m_transSizeChk. Its onTranslateToggled handler enables or disables the From and To DPI pops and stores "TranslateDPI" as "True" or "False". On load, both pops are enabled to match the checkbox. The printer side calls Zpl::scale whenever translation is on. An exact scaler, Zpl::scaleExact, is becoming available, so the user needs a way to pick it. I'll add a checkbox, "Keep printed sizes exactly", directly under Translate Size, with a tooltip that says what it scales. Toggling it stores "TranslateExact" through storeFlag, the same way forceSize does. It gets a real accessible name and the object name "transExactChk" so tests can find it.

The box only makes sense while translation is on, so I treat it like the DPI pops rather than as an independent flag. It starts disabled. load() sets it from the stored value only when the "TranslateExact" key exists; a missing key leaves it unchecked. After that it is enabled from m_transSizeChk->isChecked(). onTranslateToggled enables or disables it together with the pops. That handler returns early while m_loading, so the enable state during loading depends on the explicit line in load(). I won't clear the stored exact flag when translation turns off. It simply has no effect then, and the user's choice comes back when they turn translation on again.

Other places need to change with this. SettingsStore gets translateExact(), which reads the boolean and is off when the key is missing. LabelPrinter::printZpl picks scaleExact or scale based on that value. The header gets the new member and an updated class comment. FixedHeight grows from 380 to 406 to make room for the extra row.

Tests should pin down the load behaviour. With TranslateDPI and TranslateExact both True, the box is checked. With TranslateDPI True and no exact key, it is unchecked. With TranslateExact True but TranslateDPI False, it is disabled. The interaction test should check that clicking the box stores "True" and makes translateExact() return true, that the accessible name is right, and that turning Translate Size off disables both the box and the From pop.